When the program runs in a session that has no D-Bus session bus, something in the window setup makes libdbus fork and run dbus-launch. That leaves a stray bus daemon running after the program exits. We want no helper program started on Wayland or X11, and we want tests that catch it if one ever is.

The fix goes in the Wayland decorations setup: when neither DBUS_SESSION_BUS_ADDRESS nor a bus in XDG_RUNTIME_DIR is present, set an address of an unknown kind so the lookup fails at once. This file is the shared test-support header, and what it needs is a way for end-to-end tests to notice whether a named program was run. Mocking libdbus would not prove anything about the real exec along PATH. So I'm declaring a small non-copyable class, ProgramTrap. It makes a temporary folder holding an executable with the given name, and that executable writes a marker file and exits 1.

The class has two accessors. PathEntry gives the environment entry that puts the folder ahead of the existing PATH, falling back to a plain default when PATH is unset. Ran reports whether the marker file exists. The destructor removes the folder, and copying is deleted so two objects can't both try to remove the same folder. The tests in both the X11 and Wayland suites start the program with an empty DBUS_SESSION_BUS_ADDRESS plus the trap's PATH entry. Each waits until a frame is recognised, checks that dbus-launch never ran, and checks that SIGTERM still ends the program with status 0.